Resolving a path that is spelled in the wrong case is slow when many files sit in the same wrongly cased folder. Each lookup lists every folder above the file again. Repeated lookups should reuse earlier work. They must still find a folder correctly after it is renamed to a different case.

Today `ResolvePath` converts the internal path to a native one. If that path does not exist, it walks every component from the root. For each component that is missing, it calls `MatchWithoutCase`, which lists the parent directory. Every file in a folder asked for as "DATA" therefore pays for listing "Game" and everything above it again. I plan to remember resolved folders, keyed by the form the caller asked for. A file then resolves its parent folder through that cache, which recurses up the tree, and only walks its own last component. The walking loop stays as it is, moved into a helper that starts below an already resolved prefix. The cache sits behind a mutex and is cleared once it holds 256 entries, so it stays bounded.

A stale entry is the main risk. I use an entry only while the folder it names still exists, and I store a result only if it exists. Paths directly under the root, or with no slash at all, go through the plain walk. Trailing slashes and "." or ".." parts keep their current handling. The test should resolve a path, which probably already caches "Game/Data". It should then rename that folder to another case, going through a different name in between, and check that the same request now resolves to the new spelling.